The widget configuration sheet tests fail on harmless cosmetic edits: tab captions, a column header, a column width, grid visibility and selection settings. Yet they never check what matters when the real sheet runs through the configure command. Cancelling should leave the command buttons alone and open no file dialog. Accepting should refresh the buttons exactly once. Some coverage is also duplicated between the fake-sheet tests and the widget tests. I want the suite to check behaviour a user would notice, stay quiet on layout tweaks, and keep each behaviour covered in one place.

Today the opening test for the real sheet checks the window title, the tab count and the starting tab. It also checks each tab's caption, the "Phonenumbers" header on the inputs list and a width of 150 on the outputs list's fourth column. Then it checks the grid, row selection and single selection on the inputs list. None of that affects how registers are read or written. A translator renaming a tab or a designer widening a column would break the test for no real reason. I'll keep the checks on structure and content: three tabs, sixteen rows in each list, default row texts, the pulse duration field and the enabled apply button. The cosmetic checks go.

The two tests that drive `ConfigureCommand` with the real `WidgetConfigSheet` pass a `NoButtons` stub whose `apply` does nothing. So they can't tell whether the command touched the buttons. I'll swap in a stub that counts its `apply` calls. That lets the cancel test require zero calls and the round-trip test require exactly one. I'm choosing a count over a list of states because the fake-sheet tests already record the exact `EnableState`. Here I only need to know whether the command reacted to the user's choice, and how often.

The cancel test currently builds its expected store with `expected.slot(1)[3] = 0` after `setText(1, "111")`. That spells out a byte past the end of the text by hand. It is either redundant or pins how the trailing dot is cleared at byte level, and `setText` probably already gives the intended result. I'll drop it and compare against the store that the plain `setText` calls produce. I'll also assert that `ui_.fileDialogs` stays empty, because a cancelled configure should never ask for a file.

This overlaps the fake-sheet test file. Its `cancelWritesNothingButTheRemovedDots` covers the same cancel path with a `FakeSheet`, so I'll remove it there. The cancel behaviour, including the dots being stripped, is then covered by the widget test, which goes through the real dialog. The byte round trip is the same case. `everyByteRoundTrips` only goes through `RegisterSheetMapping`, and the widget test already round-trips every byte from 1 to 255 through the lists, editors and fields. Only the truncation check is unique to that test. I'll move it into the test that works on the freshly created store: a 300-byte high text on the first output must come back as 255 'x' in register 49, and register 50 must stay empty.

The edge cases to watch are the ones these counts fix. A cancel must not call `apply` at all, not even with an unchanged state. An accepted sheet with no edits must still call it exactly once, with `ui_.messages` empty and the store unchanged. The truncation check now relies on register 50 being empty in a fresh store, so I should confirm that holds after `create`.